The project commands (Save, Load, New, End) show their own message boxes when something goes wrong and otherwise hand back little more than "cancelled or not". Callers that have no screen, such as a command-line tool that loads a project and should exit with a code, cannot tell success, failure or a damaged load apart. Some problems are also dropped silently: a missing or unreadable bitmap during Load, or a file name too short to name a project. Each command should report what happened, naming the file and the reason. The menus should keep showing the user one message.

Today `SaveProject` returns nothing. When a write through `writeFile` fails, it resets the pointer and calls the local `tell` helper, which builds the message and calls `ws.platform->ShowMessage` itself. When `DeriveProjectName` rejects the title, it just returns, so the user sees nothing. `LoadProject` returns a bool that only means "the dialog was not cancelled". An unreadable project text is reported through `tell` and still returns true. The three bitmaps go through `LoadPicture`, and any that fail are skipped without a word. A damaged text is again reported from inside the command. `NewProject` returns nothing and `EndApplication` returns a bool. So any caller without a screen can only learn what happened by watching the platform's message calls. The tests already do that with `calls("ShowMessage|Save Project|")`.

The cause is that the commands mix two jobs: deciding what went wrong and telling the user about it. I want to split these. Each command returns an `Outcome` that is done, cancelled, failed (with one file and reason), or done with warnings (each with a file and reason). A single `ReportOutcome` turns that into at most one message box. It shows the failure alone, or all the warnings joined by blank lines, and shows nothing for done or cancelled. The menu handlers then call the command and report the result: a new `mnu_SaveProject_Click`, and `mnu_LoadsProject_Click` reworked the same way. I also considered keeping `tell` and adding a return value beside it. That would leave a headless caller with message boxes it cannot answer, and the text would be built in two places. Scraping the recorded calls off a fake platform only works in tests.

During Load, every bitmap failure becomes a warning through a small helper that returns an optional image and appends to the outcome. The load still continues, as the comment "a failing step is skipped" promises. The damaged-text notice becomes a warning too, and it lands after the picture warnings. The short-title case becomes a failure in both Save and Load. Before, Load returned true there silently. Saying so is new behaviour, and I'll note in a comment that it's our addition. The titles "Save Project" and "Load a Project" move out of the anonymous namespace so the header can export them for the handlers.

There are edge cases in the load handler. It used to skip the menu bar and redraw only on cancel. I keep that by testing `wasCancelled()`, so a failed load still shows the menu bar and redraws the emptied Board. The report comes after the redraw so the message sits over the loaded Board. In every failure branch the pointer must still return to Arrow before returning.

Other code has to follow. The header loses its old signatures, and whatever wires the Save menu item probably needs to call the new handler instead of `SaveProject`, so that users still see save failures. That wiring still needs a look, and so does every other caller of `LoadProject`, `NewProject` and `EndApplication` that tested a bool. The command-line session can then call `mnu_LoadsProject_Click` and map failed, warned and done to exit codes.

Tests should pin down a few things. A failed save returns failed with the sprite-sheet path as the file, while older files stay intact and no wait happens. A cancelled dialog returns cancelled and shows nothing. A load with a missing bitmap returns done with a warning naming that file. An unreadable text returns failed. Finally, `ReportOutcome` shows exactly one message for a failure and none for done.